The window base class and the windows built on it still name their hooks and handlers Form_Load, Form_Unload, Form_KeyPress and control_Event. Form_Unload also reports its verdict by setting a non-zero int out-parameter. These names say which event fired, not what the code does, and they read oddly against the rest of the Spanish code. The hooks and handlers should carry descriptive names, and closing should plainly answer whether the window may close, with no change in behaviour.

Right now the base class calls Form_Load from cargar() once the holder has built the window. It offers Form_Unload(int& cancelar), where setting cancelar to non-zero keeps the window open, and Form_KeyPress(int), which returns whether the window took the key from the focused control. The int-by-reference form is awkward: each override has to remember to write to it, and "non-zero" is an unclear way to say "refuse". A bool return that means "may close" is simpler, and its default of true matches the old default of leaving cancelar alone. I'm renaming the hooks to alCargar, alCerrar and alPulsarTecla, which fits the existing alCambiarZoom.

The virtual names change, so every override has to follow in the same step. Otherwise it stops overriding, and the override keyword each one carries turns that into a compile error. The exercise and main windows use these hooks, and I'm also renaming their private *_Click-style handlers. The caller of the close hook, probably in this class's close handling, has to stop reading the old cancelar value and act on the returned bool instead. A test should check that a window whose alCerrar returns false stays open and one returning true closes.